Today, stopping and restarting an event camera resets the decoder's time to zero, so each run's timestamps start over. A recording that spans several runs can then have time stepping backwards. Each run should continue its time from where the previous run ended, both for the callbacks and for the recording.

Right now `DvsCameraPrivate::start()` calls `decoder_->setCurrentTimestamp(0)` because the device restarts its time base. Without that reset, the decoder would read the restart as a wrap of the 24-bit counter. The reset avoids the false wrap, but it drops the time already reached. Within a single recording, the second run's events then land back near zero. The fix is to shift this run's time-highs so they continue from the decoder's current time. That shift has to happen in the raw buffer itself, before both the recorder and the decoder see it, so both agree. I'll add a `runJoiner_` member of type `Evt3RunJoiner` next to the loop and forward-declare it in this header. Note that `runMutex_` only serialises start and stop. It does not guard the joiner, which is applied on the acquisition thread.

When the camera starts in a stopped state, the buffers reach a callback that only records. Even so, the decoder still has to decode them there, so that the next run's starting point follows the recording. Setting the decoder to the time it already holds also drops any half word left over from the last run. Tests should pin three things: time keeps rising across a stop and restart, the recorded file stays monotonic, and a second run started stopped still advances the decoder.